In-text commands that end a segment take effect inconsistently depending on which call processed the text. Speech and wave output, symbol generation and symbol checking each decide separately whether and when the pending command updates the channel's working parameters. Symbol checking never applies it at all, and some error paths skip it. Every segment-by-segment loop also repeats the same lock, prepare, step and cursor-advance sequence. The wanted behaviour is that whichever operation handles a segment, its ending command takes effect exactly once after the segment is produced or abandoned, with the same locking and cursor rules everywhere.

Right now, applying the pending command is spread over three step functions. Produce applies it straight after a beep, and again after a successful Synthesise. SegmentStep applies it when the first limit is already below kLimitStep, and again after the retry loop runs out. Inside the loop, though, it returns at once on any code other than an analysis or synthesis error. On success that is fine, because Produce has already applied the command. On any other failure nothing applies it. SymbolStep applies it unless the code is in the kCmdKind to kCmdNasal range, which it clears instead. CheckStep never applies it. So the same text can leave a channel's working parameters in different states depending on the entry point, and that drift is the real bug.

The callers add a second layer of repetition. PLWaveOut, PLMakeSym, PLCheckSym, RunWaveFile and ProduceNext each take an EngineLock, bail out with PL_ERR_OS_RESOURCE if it is not held, call PrepareSegment, run a step and copy cursorAfter back into the channel. I want one object that owns this sequence. I'll call it SegmentRun, constructed from a channel and a step function. It takes the lock, prepares the segment, runs the step and records its code. It then applies whatever command is pending in the current scratch segment, in one place and whatever the code was. Advance moves the cursor only while the lock is held, and OutputLength exposes the result. Putting the apply there rather than trying to patch each step keeps the rule in a single spot. After that, PrepareSegment can go into the anonymous namespace, and the callers no longer need the engine lock header.

With the apply hoisted out, the steps get simpler. Produce just returns Synthesise's code. SegmentStep folds the early "too short" case into the for loop: when FirstLimit is below kLimitStep the loop never runs, rc stays PL_OK, outLen is zero and cursorAfter is the current cursor. An early return becomes a break. SymbolStep keeps only the clearing of speech-shaping commands, so what SegmentRun applies afterwards is the default command, which presumably does nothing. That needs confirming in ApplyPendingCommand.

Edge cases I need to check. If the lock is not held, the code stays PL_ERR_OS_RESOURCE, nothing is prepared or applied, and Advance does nothing. In PLWaveOut, a segment that does not fit returns without advancing the cursor, but its command has already been applied, just as it was before when SegmentStep did it. ProduceNext keeps the run in an optional so the lock stays held while the output region is still in use, and releases it by resetting. A run whose step failed must still not advance in callers that return early, except ProduceNext, which advances all the same; both match the old behaviour. The real behaviour change is for PLCheckSym, and for the non-retry error codes of SegmentStep, where the command now takes effect. I think that is intended, but it should be stated.

The header that declares the step functions needs the SegmentRun declaration. That covers an EngineLock member, ch_, code_, result_, Code(), OutputLength() and Advance(), plus a SegmentStepFunction type matching the steps' signature. The exported PrepareSegment declaration goes away.

Tests should pin down that PLCheckSym on text with a parameter-changing command leaves the working parameters changed. They should also check that a segment that exhausts its analysis retries, or one that fails some other way, applies its command exactly once. A beep segment should apply its command once, not twice. A failure to take the lock should neither apply anything nor move the cursor. Wave output across a full buffer should resume at the same cursor with no repeated application.